The game window's panels are hard to work from the keyboard. When the new/open choice appears, or the list of saved games appears, no useful control has the focus. The player has to click or tab before doing anything. The list of saved permanences also uses a fixed height that can end part-way through a row, so the bottom row shows only partly, especially after a skin change or a reload. The panels should focus where the player acts next, and the list should show only whole rows within its designed height.

At present `crea_controlli` places `ListView1` with a fixed height of 1935 twips. Neither `carica_skin` nor `trova_perm` resizes the list to its row height afterwards. A skin can change the font, and `carica_lista_perm` can refill the list. Either way the visible area can end in a partial row. `layout` switches between the first screen (case 1, where the buttons show) and the new/open panel (cases 2 and 3). It calls `Text1->setFocus()` only on the entry branch, so the first screen and the open branch leave the focus wherever it was.

The list already has `adatta_a_righe`, and I will call it with the designed height converted through `px`. It fits the list to whole rows within that height instead of trusting the raw geometry. I keep 1935 in a named constant so that the geometry call and the fit call cannot drift apart. It has to run in two places. One is `carica_skin`, because row height depends on the skin font. The other is `trova_perm`, after the list is filled, probably because the list's contents may change the row height. The other windows with lists (the detail panel, the operating menu, the method form) get the same treatment so the behaviour is consistent. For focus, case 1 of `layout` gives it to `cmdnuova`, the first choice. The open branch gives it to `ListView1` right after `trova_perm` has filled the list. The entry branch keeps focusing `Text1`.

A test should check a few things. After `layout(1)` the focused widget is `cmdnuova`. After the open variant it is `ListView1`. The list's height is a whole multiple of its row height (plus frame) and no greater than `px(1935)`. This should hold after a skin change as well. An empty list is a case worth a look: `adatta_a_righe` should leave it at a sensible height and not collapse it.